When the spectrum is replaced while tqMath is still calculating concentrations, the late answer is taken as the new spectrum's. This happens when a measurement starts, a set is opened or a set is imported. The replaced spectrum's concentrations then stay in the element list, and may be stored or drive the series. Such answers should be refused and their results cleared again. The operator should be told once per replacement.

Today CMeasureBar::AskServer sends the request to tqMath with nothing attached. OnCalcConcDone then handles whatever comes back against the current state. The spectrum can be replaced in between, since a measurement, an open or an import clears the list through CElementResults::ClearCurrent. tqMath may still write the old spectrum's concentrations into the list afterwards. The answer then reads as the new spectrum's: it gets stored, or it advances or ends the series. tqMath answers requests in turn, so I keep a deque in the bar, oldest first. Each request records the replacement count it was asked under.

On each answer, I pop the front entry and compare it with the current count. If they differ, I clear the list again with ClearLate, which does not count as a replacement. I tell the operator once per replacement, tracked in m_nToldReplaced, then return before the w == -1 handling. That way a failed old answer does not end the new series either. If nothing is outstanding, the answer goes on to the usual handling. EndServerWait must empty the deque, because no one will answer those requests. Tests should cover measurement, open and import, each with a successful and a failed answer. They should check that the list is restored, nothing is archived, a running measurement goes on, and exactly one notice appears. They should also check that a request asked after the replacement is taken.